The test double for the mail provider answers OAuth token requests at once, so tests cannot run anything while a request is still in progress. Tests need to act at that moment, for example to check state or trigger something during the request, so that behaviour during a token request can be covered.

Today the fake's oauthPost records the URL and form in posts, sets "no answer" in the error when oauthAnswer is empty, and returns oauthAnswer. A test can only inspect posts after the call has returned. Sends already have a hook, onSend, which runs while attachments exist. Token requests have nothing like it, so nothing can be checked or provoked while the code under test waits on the provider.

I'll add a std::function<void()> member that oauthPost calls when it is set. It goes after the post is recorded and before the answer is returned, so the request is already visible in posts when the callback runs. This matches how onSend works, which is simpler than adding blocking or threading to the fake. An empty function means nothing runs, so existing tests keep their behaviour. A test should pin down that the callback runs once per token request, that it runs before the result reaches the caller, and that the answer is still returned afterwards.